When the serial settings file uses Windows CRLF line endings, any settings key that the file does not already contain is appended with a bare LF. The result is a file with mixed line endings. New keys should end their lines in the same style as the rest of the file.

RenderSerialFile rewrites existing lines in place and then loops over `values`. For each entry that was not written and is either the first entry or has a non-empty value, it appends "key = value" followed by a hard-coded '\n'. If the last output line has no terminator, it also appends a '\n' before the new key. A file written on Windows with "\r\n" therefore ends up with LF-only lines at the bottom. Editors and diff tools may flag that, or the file may round-trip with noise.

I will detect the file's style once, before the loop, from the first line. If the first '\n' in `text` has a '\r' just before it, I use "\r\n"; otherwise I use "\n". That covers an empty file and a file with no newline at all, which both default to LF. I also check that `firstEnd > 0` so that reading `firstEnd - 1` never goes below zero. Sampling only the first line is simpler than counting every ending and matches how a file is normally written. The separator added before a new key and the terminator after it both need the detected ending, because the `out.back() != '\n'` check still holds for either style.

A test should render a CRLF file that lacks a key and assert that the new line ends "\r\n". It should do the same for a CRLF file whose last line has no terminator, and check that an LF file and an empty file keep plain "\n".